When a JPEG (or JPEG 2000) image fails to decode, the decoders return null and the image file job records only that it did not decode. Nobody can tell an investigator why. The cause should be kept per file: the library's own message where it gave up, or a short reason of ours where we refused the file.

Today DecodeJpegFile and DecodeJpegMemory only hand back a DibPtr and an optional size, and null covers every kind of failure. An empty buffer, an unreadable header, a file with more scans than WithinScanBudget allows, a block that is too large to allocate, and a fatal tjDecompress2 error all look the same. I'll add an optional std::string* failure parameter that defaults to nullptr, so existing callers keep compiling unchanged. On every null return, Decode fills it in. Where libjpeg-turbo stopped us, the text comes from tjGetErrorStr2. Where we refused the file, the text is our own wording.

One edge case needs care. A file truncated before its frame header can have tjDecompressHeader3 succeed with a size of zero, so ReadHeader must also require positive width and height; the library's warning then becomes the message. JP2 gets the same treatment through its error handler, and it keeps only the first error because the later ones say nothing new. The job runner has to store the failure text next to decoded. Tests should check the messages for an empty buffer, a header-less truncated file, a refused scan count, and that a successful decode leaves failure untouched.